When the client name or a payment item's texts contain characters the ABO file's single-byte code page cannot hold, such as emoji, full-width letters, CJK, tabs, carriage returns, newlines or Unicode line separators, the saved file can lose its fixed byte columns or split a record across lines. The bank reads these records by byte position, so the file must stay valid whatever users type. Every character should become exactly one printable byte, never '?' or a control byte. Each field keeps its width, and letters such as é stay as they are.

The writer probably pads and truncates fields by QString length, which counts UTF-16 units, and then hands the text to the encoder. An emoji is a surrogate pair, so it counts as two characters and shifts every later field. Characters outside the code page probably turn into '?'. Tabs, CR, LF, U+2028 and U+2029 go into the record unchanged and can break the line the bank expects. So the width check and the encoding disagree about what one character is.

I want each field cleaned up per code point before padding. A character the code page holds stays, so é is written as 0xE9. A compatibility form is reduced to its base letter where that gives one printable byte: full-width ｘ becomes x, and ǅ becomes D. Anything else, including every control character and line separator, becomes a single space. Dropping such characters instead would also keep the widths right, but the rest of the text would move left. Letting the encoder write '?' puts junk into a bank file. A space keeps what the user typed in place. The export checks the benchmark now times probably need a look too, so they agree with the writer.

The test should give the header and one item hostile texts and then check several things. The file splits into exactly seven CR LF lines, and the header is 47 bytes. In the item records, the separator and padding bytes sit at fixed offsets. No byte before the closing CR is below 0x20 or equal to '?'. The long AV text is cut to 35 bytes after its "AV:" prefix, ending in é bytes.